The shell namespace lists some folders twice, or as the wrong kind of item. When there is no desktop directory, the desktop falls back to the home folder. Today it then lists every home entry directly on the desktop, even though the same entries already sit under the home item. A symbolic link that points at a folder is also listed as a plain file, while a path that passes through the link treats it as a folder. That gives one folder two different identifier lists. Each folder should appear once and always be a folder.

Today EnumDesktop adds the special items and then calls EnumFileSystem on DesktopDirectory() with no check. When the desktop directory is the home folder, the desktop therefore repeats what the home item already holds. My fix is to compare the two paths and skip the file-system pass when they name the same folder. A plain string compare is not enough, because one path may have a trailing slash and the other may not. So I strip trailing slashes before comparing, but keep a lone "/" intact, which means stopping once the size reaches 1. I don't resolve symlinks or canonicalize the paths here. The fallback probably returns the home path as is, so trimming should be enough, though that is worth confirming in DesktopDirectory.

In EnumFileSystem the kind comes only from entry.isDir. A link to a directory is reported as not a directory, so it becomes a File item. Elsewhere, resolving a path through the link treats it as a folder, so one folder ends up with two different identifier lists. For a link entry I will check whether the target is an existing directory by joining the path and the name. JoinPath is declared in a shared header, so I can use it here. Links to files stay files, and a broken link stays a file because the check fails. The same isFolder value has to drive both the SHCONTF_FOLDERS/NONFOLDERS filter and the item kind.

Tests should pin down four things. A desktop that equals home, with or without a trailing slash, lists only the special items. A real desktop directory still gets enumerated. A symlink to a directory enumerates as a Folder and is filtered out by NONFOLDERS-only. A dangling link comes out as a File.